Checking whether a list's renames are undone is slow on large lists. Each check compares the source and target texts of every pair, although those texts never change. The result must stay exactly the same: false as soon as any pair that really renames has its target present, and pairs that rename nothing are still ignored.

Right now `Presser::Undone` walks the unshifted pairs of the list on every call. For each pair it compares `KeyOf(list.Source(pair))` with `KeyOf(list.Target(pair))` and returns false when they differ and the target is present. `Undone` is probably called many times for the same list, for instance across trials. Only the `Present` part can change between calls; the key comparison gives the same answer every time, so the repeated `KeyOf` work is wasted. I'll store, per list, one flag per pair saying whether that pair renames anything. I'll fill it on first use and then only test `Present` for the flagged pairs.

A Presser holds two lists, so I'll add a two-slot member `renaming_` next to `twins_` in the class. I'll pick the slot by `list.activation`. This assumes one Presser never sees two different lists with the same activation, which still needs a look. A list with no unshifted pairs leaves its cache empty, so it gets recomputed on each call, which is harmless. Tests should check that pairs whose source and target keys are equal are ignored, and that calling `Undone` again after targets appear or vanish gives fresh answers.